Scored runs are lost once the calculator moves on. Nothing keeps a history of practice runs or of which match each one followed. Teams want a practice log, opened with `--log` (optionally naming a file), that records every successful Calculate and shows its window beside the calculator, so they can review progress over time.

Today this header only declares the calculator, timer and projector windows: it creates them on first use, switches between them and ends the program. Nothing outside the calculator sees a computed total. To record runs I want the windows module to own the log the same way it owns the other windows. It gets a Held pointer, so a log still open when the program ends from inside the event loop is left alone like the windows. It also connects Form1's totalCalculated to a recorder. I pass the log in as a unique_ptr to the abstract practice::PracticeLog and forward-declare it, rather than building it here. That keeps the header light, and startup can construct the threaded Session from the --log path. It also lets a test hand in a fake.

practiceLog() returns null until a log is opened, so recording has to be a no-op without one. The match a run followed comes from the timer's countStarted, matchStarted and matchEnded. A clock still running from an earlier count must not mark the new match as having reached zero. Placement should put the window right of the calculator only when the calculator is visible and there is room. Tests should pin down the no-log case and the reachedZero logic.